When a GamePlan file's LevelMusic element carries LoopStart or LoopEnd values that do not fit in a 32-bit integer, the values are cast blindly and the chapter ends up with garbage loop points and no warning. Out-of-range loop points should be refused: the chapter should play without looping and the log should say why. XML load failures should also report a useful reason.

Right now GamePlan::ReadChapter parses LoopStart and LoopEnd with std::atof and then uses static_cast<int32_t> on the result. If the double is outside int32_t range, or is NaN or infinity, that conversion is undefined behaviour. The chapter still gets hasLoopPoints = true, so the music loops at meaningless positions. I want the range check to use the same checked conversion, ToInt32 from mathutil.h, that the particle system and level files are moving to. It reports failure rather than clamping. Clamping would quietly turn a typo into a loop point at INT32_MAX. Refusing matches how a missing attribute is handled already: hasLoopPoints becomes false and a warning names the line. The warning should quote both raw strings, since I can't tell which one failed without checking separately. One catch is that loopStart may already be written when loopEnd fails. That is harmless because hasLoopPoints gates its use.

LoadFile currently calls document.LoadFile(NormalizePath(path)) and logs ErrorDesc(). I switch it to LoadXmlFile, which fills in a reason string and is shared with the level loader. A test should feed loop points such as "1e12" and "-3e10" and expect hasLoopPoints to be false. It should also check that in-range values like "44100" still load exactly.